Error replies still depend on the general HTML template expander, and their header exposes helpers (status text lookup, directive callback) that nothing else needs. Error pages should fill in their own placeholders so that the template machinery can be retired, with replies on the wire unchanged.

Right now error_response fills the page through expand_template from htmlgen. It passes error_directive as a callback with the error_vars cast through void*. error_directive rejects any name that is not exactly one character. status_text and error_directive are public only so the callback and the tests can reach them. I want a small expander inside the anonymous namespace. A '%' followed by a character hands that single letter to a typed page_directive. Any other byte is copied while there is room, the text is cut at capacity less one, and the result is always terminated. A trailing lone '%' is copied as an ordinary byte, and unknown letters write nothing. A zero capacity returns 0 before anything is written.

With those helpers private, both declarations leave the header. The include changes from htmlgen.h to htproc.h. Other callers of status_text or error_directive still need a look. The tests can no longer call status_text, so they should read the text from the status line of each reply. They should still count 15 codes and check that each page's title matches. The directive cases for fit, escaping and version should come back as full-page replies at tight capacities.